The kill-while-typing journey test can lose text or fail spuriously. When the app restores a user's unsent texts after a restart, a kill landing mid-restore can leave a saved record with one text restored and the other still empty, so typed text is lost for good. The test also flakes in ways unrelated to that: the ask-panel shortcut is sometimes swallowed while the window is still appearing, a key can stay held after typing is stopped, and the records-folder check assumes the folder is named exactly after the account. Restore must never drop typed text, and the test must check this reliably.

Right now `AppModel::restoreUnsentText` restores the two texts with `setAssistantDraft` and then `setAskInput`. Each setter probably saves on its own, so there is a moment when the on-disk record holds the restored assistant draft next to an ask text that is still empty. A kill in that moment loses the ask text. Since the journey test kills at random moments, it is bound to hit this now and then. The fix belongs in the model: set `m_assistantDraft` and `m_askInput` first, call `saveUnsentText()` once, and only then emit `assistantDraftChanged` and `askInputChanged`, each only if its text actually changed. Restore then writes a single record that holds both texts.

The test's check order also needs rethinking. Today it reads `defaults.json` right after restart, asserts that the disk holds at least what was taken, and then spins until the trace's unsent count after "trace: signed in" equals what it read. Reading the disk before the app has finished restoring checks a state the app has not settled yet. I would rather spin until the app reports (`told`) at least the taken counts, then require the disk to equal exactly what the app reported. That is stricter, because it checks what the app says against what it stored, instead of only against a lower bound. One edge case: when the restored texts are empty, nothing changes, so no trace line appears. Because of that, `told` falls back to (0, 0) through `value_or`. The upper bound (restored total at most taken plus one cut-off keystroke) and the check that only the characters the test types appear stay as they are.

Two flakes come from the keyboard and not from the app. First, alt+space sent while the window is still arriving can be taken by the window manager, so the ask panel never shows. The sensible response is to press it again: up to three presses, each waiting up to ten seconds for "trace: ask panel: shown", and fail only if none works. I don't want to add a fixed sleep, because that only makes the race less likely. Second, killing the `xdotool` typing process can leave one of its keys held down, which would then disturb the next round. After the kill I'll send `xdotool keyup` for every character of the typed text, mapping a space to "space". Sending keyup for keys that are not held should do no harm.

The final assertion lists the folders under `records` and expects only `kitty`. The folder name is probably no longer the raw account name, so I'll compare against `RecordStore::folderName(kitty)` and include `base/RecordStore.h`. That keeps the check meaning "nobody else's record was written" without tying it to a naming scheme.

To diagnose the failures that remain, I'll print the taken counts, the disk counts and the trace since `mark`, but only when `ZK_KILL_DEBUG` is set, so normal runs stay quiet. On a related note, the fuzzer's readers log every entry they pass over, thousands of times per run. I'll install a no-op message handler in its `main` so the corpus run doesn't drown in output.

What the test has to pin down: after each kill and restart, the app reports at least everything it had reported as taken before the kill; the disk holds exactly what the app reports; at most one extra keystroke appears; only typed characters appear; and the only record folder belongs to this account. If restore wrote the two texts separately, a kill between the writes would show up as a shortfall in the told-versus-taken spin.